The viewer's grid does not agree with its own date boxes. One week from Monday 16 December sets To to the 23rd, and the grid then runs to Wednesday the 25th, two days past To. The report and the CSV follow the grid, so they are wrong too. Typed dates are not reliably taken as typed. An out-of-range date gets no clear refusal. With a Wednesday start date and today the Friday after it, the viewer can open on a week that begins before the timetable does. The grid should show only the working days from From to To inclusive, with To set to the last day of the chosen span. A date typed in full should be taken in full. A date outside the timetable should be refused with a message, and the box should keep its old date. When no Monday lies between the start date and today, the viewer should open on the start date.

The viewer currently opens on one week from Monday 16 December with To set to the 23rd, and its grid has nine columns: the names column plus eight day columns. The last heading, at column 8, is a Wednesday. So the grid seems to take the number of calendar days from From to To and then lay out that many working days. Skipping the weekend pushes it past To. Two weeks gives To the 30th and sixteen columns. Starting on the 10th gives fifteen columns. Every existing expectation carries the same overrun, and the report and the CSV, which probably come from the same grid, inherit it.

I want the range read one way everywhere. A span of N weeks ends on the day before From plus N weeks, so one week from the 16th ends on Sunday the 22nd. The grid then holds exactly the working days from From to To inclusive, which for that week is Monday to Friday, six columns in all. Two weeks gives To the 29th and eleven columns. From the 10th to the 22nd gives ten columns. That span starts on a Tuesday, so it is a good check that a partial first week is counted correctly. I could keep To on the following Monday and just stop the grid at To. But then the box would name a day the grid never shows, and the CSV file name would too.

Typing needs its own test, because setDate does not go through the same path as keys. I'll type "17/12/2024" into From, tab away, and type "24122024" into To, ending with Return. Both boxes must hold the full dates, the first heading must be 17/12/2024, and the last heading must be 24/12/2024, giving seven columns. Then I'll pick Four Weeks from Monday the 16th with the keyboard. To should become 12 January and the last heading Friday 10 January, which is twenty working days. With those boxes, the printed report must equal MakeReportContents of the grid. It must end a line with 10/01/2025 and a tab, and must not contain 13/01/2025. The suggested CSV name must read "Timetable 16-12-2024 to 12-01-2025.csv". A chooser that records the suggested name and returns nothing stands in for a cancelled dialog.

For dates out of range, the box should refuse the date when the user leaves it. It should show "Please enter a date from 02/12/2024 to …", ending with the box's maximum date, and then keep its previous date. I'll check this once from From with Tab and once from To with Enter, since Enter may be handled apart from a focus change, and the grid must stay as it was. The calendar popup should use the same bounds, so its minimum date is 2 December.

Opening is an edge case. If the viewer opens on the Monday on or before today, a start date of Wednesday the 18th with today Friday the 20th gives a From of the 16th, which is before the timetable starts. In that case it should open on the start date, with To the 24th. Today should then sit in column 3 and be found by TodayColumn.

Other tests depend on the old widths. The frozen-headings test in the grid view tests relied on one week being too wide to fit the window. It now has to set To to 31 January and refill the grid so there is still something to scroll. The window-activation waits stay in the new test, because typed keys only reach a box in an active window.